The plain multi-packet capture reaches into the multi-analysis bookkeeping and clears its armed sequence directly. Each subsystem's process-wide state should be written only by that subsystem. A plain capture armed after a multi-analysis run must still invalidate that run's packet layout.

Today every subsystem reaches its state through one shared `Context()` from `frame/library_context.h`. `InitiateMultiCapture` uses it to clear `Context().multiAnalysis.armedLengthsUs`, so that a later `RecordPacketPositions` finds no sequence once the tester has been re-armed. I want each state header to declare its own accessor, created at library load and destroyed at unload: multi-analysis, capture, frame and spectrum. The consumers then include only what they use.

The catch is that cross-write. I could keep it through the new accessor, or have the capture code call into multi-analysis, but either way capture depends on multi-analysis internals. Instead, capture keeps its own running count of plain armings. Multi-analysis snapshots that count at the end of a successful `InitiateRun`, in a new member of `MultiAnalysisState`. On finish, it drops the lengths if the count has moved.

A test should check two cases. If a plain capture is armed between a multi-analysis initiate and finish, `captureCount` is 0 and no offsets are recorded. Without one, the offsets are unchanged. I still need to look at whether an `InitiateRun` that fails partway leaves a stale snapshot behind.